Painting a big plot is slow. The whole frame is drawn on one pool thread while the GUI thread waits, so the other cores sit idle. When the kept first member has to be redrawn, that also delays the rest of the frame.

What is wanted is for a paint to use several cores. The picture must still look like the frame drawn at once, including labels and shapes that span many rows.

Today drawFrame takes a painter, the frame, the size and an optional kept image. It walks the scene itself, after putting down either the ground or the kept image, and then draws the line. CanvasWidget runs this as one job on Qt's pool and waits for it. The scene is walked once inside a single painter, so rasterising can't be split. I want to walk the scene once on the GUI thread into a recording of painter calls. Pool threads then replay that recording into bands of rows. Meanwhile a pool thread can redraw the kept member, and while the bands are drawn the GUI thread frees the scene.

So drawFrame has to stop walking the scene. It should take the recorded scene and the kept image, with kept no longer defaulted. A separate recordScene fills a recording and can skip the first member when it is kept. The caller must pass the same keep decision to both. Tests can no longer lean on drawFrame with no kept image: the at-once reference needs to call drawScene directly. A test should check that text and a translucent oval crossing band edges still look like the picture drawn at once.